Two small faults in the word-list files. When a quoted field holds a CR LF line break and the file is read in pieces, the break can fall exactly between two reads. It is then counted as two lines, so every line number reported after it, such as in problem messages, is one too high. Separately, saving a KVTML file refuses control characters in the entries but not in the list's name. A name carrying one yields a file that cannot be read back. It should be refused with a message that names the list as the user sees it.

In the reader's quoted state, a line feed counts as a new line, and so does a carriage return that is not directly followed by a line feed in the buffer. When the carriage return is the last byte of the current buffer, that check finds nothing after it and counts a line. The matching line feed then arrives with the next fill and counts again. So the reader is only wrong when the CR LF pair is split across a read.

My plan is to call fill() when the carriage return sits at the end of the buffer, before making that check. The check then sees the next byte if there is one. A pending-CR flag carried between chunks would also work, but it adds state to a loop that already has a lot of it. Refilling keeps the one condition as it is. I still need to confirm that fill() keeps pos and the bytes already read valid, by appending or by compacting in a consistent way. At true end of file the fill adds nothing, and a lone carriage return still counts once, which is right.

For the writer, writeKvtml calls refuseControlCharacters on the rows only, and the title is written unchecked. I'll test the title with controlCharacterIn and throw an AppError of the NotAWordList kind. The message names „title“ through shownValue and gives the code point as U+ and four hex digits, and it says nothing was written. The test expects the title "L" plus ESC to appear as „LU+001B“, so shownValue probably renders the character in that form.

In the tests, the reading case needs a quoted field long enough that its carriage return lands at the end of the first read. With a field of 65534 'a' bytes plus the opening quote, the CR is byte 65536, which probably matches the chunk size. The record should start on line 1 and the next one on line 3, with no problem lines. The control-character test gains a column for the expected name and a "kvtml title" row. That row writes only the clean first row, so the title is the only thing left to refuse.